Running the project's formatter over the code produces changes in the equality operators for PrintSettings and EventSwitches, and in the trailing comments on the scale and paperSize fields of PrintSettings. The sources no longer match what the formatter emits, so anyone who formats before editing ends up with unrelated whitespace noise in their change. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. Every field comparison should stay as it is, so that later edits carry only their real content.

Today operator== for PrintSettings is a single return expression that compares area, titles, header, footer, the six margins (left, right, top, bottom, header, footer), landscape, noColor, gridLines, hCenter, vCenter, rowColHeadings, fitToPage, fitHPages, fitVPages, scale, paperSize and copies, all joined with &&. It is wrapped at a narrower width than the formatter now uses, so the formatter wants to repack the terms onto fewer, fuller lines. The EventSwitches comparison, over doSelChange, doEndEdit, doTopLeftChanged, doObjValueChanged, doStartRecalc and doEndRecalc, has the same problem. In the struct, the comments after scale and paperSize carry extra padding that the formatter trims to its own alignment.

I will take the formatter's output as it is rather than reflowing by hand. Hand edits would just drift again the next time someone formats, and the point is for the formatter and the checked-in text to agree. I am not reordering the comparisons or splitting each member onto its own line. That might read more cleanly, but it is a style choice the formatter would not keep, and it goes beyond a formatting-only change. The other operators in this file (ViewOptions, Permissions) are probably already in formatter shape, but I will let the formatter decide rather than touch them myself.

The only real risk is losing or duplicating a term while lines are repacked. So I will check that both operators still compare exactly the same members with && and no stray ||. Semantics must be unchanged. The existing equality tests for these structs should keep passing untouched, and a test that flips each PrintSettings and EventSwitches field one at a time and expects inequality would catch any comparison dropped by accident. After the change, a formatter check over these files should report no differences.